Scaled or rotated sprite spans are slow when the work per pixel is small, meaning unblended draws with 32-bit texels or 32-bit targets. Today every such span first gathers sampled texels into a chunk buffer and then shades that buffer in a second pass. That is worth it when the shading is vectorized, but these cases already shade one pixel at a time, so the extra pass only adds overhead. These cheap spans should render faster, with pixel output exactly as it is now. Fixed-row spans and the direct in-order path should keep working as before.

In ShadeRunBody, the choice between vector and scalar shading is a condition written inline. Under TARVO_SPRITE_VECTORS, Shade16 runs only when the target is 565 with 16-bit texels or when blending is on. Otherwise the comment says sixteen 32-bit lanes spill to the stack and per-pixel ShadeOne is faster. SpriteSpan ignores this. Unless the row is exactly one texel per pixel (du == 65536 and inside), it falls through to the kChunk = 256 path. That path samples u/v into a local Raw buffer and then hands the buffer to run. For the scalar cases, this just writes every texel to memory and reads it back for no gain.

I'll lift the condition into a constexpr template, kShadeInVectors<D, T, Blend>, so ShadeRunBody and SpriteSpan test the same predicate and can't drift apart. The comment moves with it. In SpriteSpan, when the predicate is false and the row isn't fixed (!fixedRow), I'll fetch and shade in one loop. For each x from x0 to x1 inclusive, clamp u>>16 to [0, maxU] and v>>16 to [0, maxV] as int64_t, look up the texel from that row, call ShadeOne into dst, and step u, v and dst by du, dv and kDestBytes<D>. The clamping must match what the chunked gather does, or edge pixels will differ; I still need to check that gather to confirm. The destination address should use the same int64_t arithmetic on y * pitch + x0 * kDestBytes<D>. The fixedRow case keeps the chunked path, probably because it can fetch along a single row more cheaply; I leave it as is.

The predicate is not inside the TARVO_SPRITE_VECTORS guard, so the fused loop also runs in scalar builds. That's fine, since those builds only ever use ShadeOne. Tests should render rotated and scaled sprites for every scalar combination (32-bit targets, 32-bit texels, no blend), including spans that run past the texture edges. The output must match the chunked path bit for bit. The in-order, fixed-row and vectorized cases should be checked unchanged.